Today, if the Quillon window or a running `quillon-cli schedule run` already holds a serial line, another quillon-cli command aimed at that line cannot get at the device. It has no way to reach the process that holds it. Station automation has the same problem. What's wanted: whichever process holds a line should serve it to other programs, and quillon-cli should send its commands through that holder when one exists. There should also be a `watch` command that follows the events of a line held elsewhere. Without this, operators have to stop the GUI or the schedule just to query or steer the keyer.

Right now quillon-cli's main builds a SystemSerialPort and the core every time, then runs a CliJob directly against the port. Nothing checks whether another Quillon process already owns that line. A second process then either fails to open the port or fights the first one for it. Neither the GUI nor `schedule run` exposes anything that other programs could talk to.

My plan has two sides. The holder side: the CLI's `schedule run` and the GUI window each own a ControlServer on a per-line local socket path, and optionally a configured TCP listener. For the CLI, I create the server only after `job.start()` has returned and `job.done()` is false, which means we really are holding the line. I call `listenLocal` and `listenAsConfigured` only for ScheduleRun. If either fails, I print a warning and keep running, because the schedule matters more than the endpoint. The server needs to describe the line and to reload the schedule on request, so CliJob's `portName()` has to become public.

The client side comes before any port is opened. For any request that is not offline and not ScheduleRun, I work out the line number from `request.port` or the ComPort setting, and build the socket path with `ControlServer::socketPath`. If there is a number above zero or a device name, and a RemoteJob connects to that path, the whole request goes through it. SIGINT on the signal pipe becomes `remote.interrupt()`, and `finished` exits the event loop. If the job finished synchronously, I return its exit code straight away. ScheduleRun is excluded on purpose: it must own the line itself, not proxy to it. Output construction moves above this branch so that both paths share it. I considered letting CliJob try the port and fall back to remote only on failure. I rejected that because opening a port someone else holds can disturb them. Connecting to the socket first causes no side effects.

There are edge cases. `watch` makes sense only against a holder, so when nothing answers it fails with PortProblem and a message naming the path, rather than falling through to open the port. `watch` also has to be kept out of `checksDevice()`. For the other commands, a failed connection falls back to the local port as before. With `--device`, the CLI server uses number 0 and the device in the path, and the client has to compute the same path. I should confirm `socketPath` treats those consistently. In the GUI, the socket follows the open port: on a DeviceState change I re-listen when the path changes and close it when the port closes. The status strip shows the TCP address and the client count.

Other work goes with this. The Command enum and the command table gain `watch`. The runner emits `asRunPosted` so that watchers get as-run lines. The core keeps its clock reachable, probably for server timestamps. The form closes the server on unload.

Tests should pin down a few things. A second CLI invocation against a line held by a `schedule run` gets its output and exit code from the holder. `watch` with no holder returns PortProblem without touching the port. Offline commands and ScheduleRun never try the socket. An interrupt during a remote job reaches the holder.